The folder listing gives each entry's name, its kind, and whether it is a link, an AppleDouble file, or a name a FAT mount could not show. It never gives a regular file's size or modification time. A later run that wants to tell which files on the card are unchanged since they were last read would have to stat each file again by path. The listing should be able to return that information when asked. Callers that do not ask should pay nothing and see no change.

Today `ListHostFolder` opens the folder and walks the entries with `d_type`. It only calls `fstatat` when the type is unknown or a link, and then it keeps that `struct stat` inside the branch and drops it. `FolderEntry` carries the name, the kind, `link`, `apple_double` and `fat_unshowable`, but nothing about size or time. I plan to give both `ListHostFolder` and `ListFolder` an optional trailing `stamps` argument that defaults to false, so existing callers compile unchanged. `FolderEntry` gets a `has_stamp` flag and a `FileStamp`, taken from the new `file_stamp.h` header. I prefer this to a separate stat pass by path afterwards. An `fstatat` on the already-open `dir_fd` is cheaper, because the folder's entries are already in memory. It also resolves relative to the same folder that was listed.

For the `struct stat`, I move it out of the branch and record whether it was already filled. That way a link or an unknown-type entry reuses its stat (of the link's target), and a plain `DT_REG` entry costs exactly one `fstatat`. Edge cases: the file may vanish, or be replaced by something that is not regular, between `readdir` and the stat. In that case `has_stamp` stays false rather than trusting stale data. A test should pin down that regular files and linked files get a stamp with the right size and time, that folders get none, and that without `stamps` no entry has one.